When a metafile's DrawImage record has a source rectangle far outside the image, or one stretched too far, cairo fails while sampling it. That failure spoils the page's surface, so everything drawn after the image is lost. Only the bad image should be left out, and the rest of the page should still render. Separately, the damage fuzzing test only checks that playback reads the file or raises an error. It never checks that banded playback draws the same as whole-page playback. Please add coverage for both, so that the two playback paths cannot drift apart unnoticed.

Today `MetafilesReadAndPlayOrRaise` does everything inside one try block. It parses the damaged bytes, renders the page whole into `b`, runs `BandsPayFor`, and then plays the bands with `PlayMetafileBanded` into that same `b`. The banded drawing therefore lands on top of the whole-page result, so nothing compares the two. If `RenderMetafile` throws, the banded path is never exercised for that round. The test only proves that playback does not crash and that any failure comes out as `EGraphicsError`.

I want to split that block into three steps. A parse failure still means the bytes are no longer an enhanced metafile, so that round ends with `continue`. After that, whole and banded playback each get their own try, and banded playback draws onto a fresh white bitmap of the same size with the same rotation. I hold both results in `std::optional`, so either one can be missing when its path raises. That also means I don't depend on `Bitmap` being default-constructible. Where both finish, `vxtest::LargestDifference` must stay within 2 levels, and the message reports the round and the position. That tolerance leaves room for antialiasing rounding and still catches real divergence.

I expect the stricter comparison to expose real mismatches in the player. When a new cairo context is made, after a failure or for a band's own rows, `ApplyClipTo` re-clips in a different order than `cr_` originally took the shapes. Cairo's antialiased clip depends on that order. So it has to replay the clip applied last, then the shapes intersected since, which means tracking `appliedClip_` properly. Also, ending a dashed stroke's group brings back the earlier dashes, so the next stroke comes out dashed unless they are cleared. Both fixes live in the player and get their own focused tests. They are what make the fuzz comparison meaningful.

For the image case, the fix itself belongs in `ImageDrawingOf` or near it. A source rectangle that cairo or pixman cannot sample has to be dropped before it reaches the surface, so the surface never enters an error state. The alternative of recovering afterwards is worse: the failure is what poisons the surface for the rest of the page.

The new test takes `EveryRecordKind()` and finds its DrawImage records with the new `kPlusDrawImage` constant, asserting there are exactly four. It renders the good file at 48 by 40 as the reference. The source rectangle's floats sit after the 12-byte record header, the image-attributes id and the unit, which puts them at offset 20. The test overwrites x, y, width and height one at a time with 1e5, -3e38, 1e6 and 3e38. Each covers a different way out of range: far away, hugely negative, or stretched.

The first image is drawn at (4, 4), 12 by 8, so I compare every pixel outside x 3 to 16 and y 3 to 12 against the reference. That leaves a one-pixel margin for antialiasing. What happens inside the image's own area stays unpinned, because leaving it out is the intended behaviour. The file also needs `<optional>` included.